Windows in the GUI library cannot really paint themselves. The Expose hook receives a bare event, so a handler has to call BeginPaint/EndPaint and create raw GDI objects on its own. Pens are missing from the resource wrappers entirely. There is no way to get a colour from a raw COLORREF or from the current system palette, and no blank bitmap to draw into off screen. I want owning wrappers for these resources, so that a paint handler can draw without leaking handles or mismatching paint calls.

Today the resource header wraps colours, brushes, fonts, icons and bitmaps. A Color can only be built from a predefined number or from RGB components. Bitmaps load only from resources. WM_PAINT dispatch calls Expose with the plain Event and treats handled as the only signal. Any drawing code therefore has to manage the paint cycle and GDI handles by hand.

I'll add a Pen class shaped like Brush. It holds its Color and an HPEN from CreatePen(style, width, colour), deletes the handle in its destructor and cannot be copied. Color gains FromValue, which masks off the top byte so that equality against FromRGB holds, and FromSystem, which reads GetSysColor at call time rather than caching it. Bitmap gains a constructor that takes a Dimension and an optional HDC. It makes a compatible bitmap, falling back to the screen DC, which it borrows and releases. The size is clamped to at least 1×1 because a zero-sized compatible bitmap is probably unusable. The header comment now points at the canvas, which lives in its own header; the ExposeEvent that carries it lives in the event header, which includes the canvas header.

Tests should check the following. FromValue discards high bits and compares equal to FromRGB with the same components. A Pen exposes a non-null handle and its colour. A zero-size Bitmap still gets a handle. The no-HDC path does not leak the screen DC, and a caller's HDC is left unreleased.